In the configuration menu, a result or detail line wider than the terminal is cut off at the right edge, so on a narrow window part of a certificate's entry or a command's output simply cannot be read. Long results should carry on over the following rows, broken at a space where one is near, and never split a character. Before asking the user to choose, the menu must also be able to tell whether a page of results still fits once long lines take extra rows, so that results which do not fit can be shown in full first.

Right now `draw()` passes the page's lines straight to `fitted` with `LINES - 1` rows, one row being kept for the prompt. `put` then cuts each line's text to `COLS - indent`. A long result therefore takes a single row and loses its tail. Because each `MenuLine` counts as one row, `fitted` also works from a row count that is wrong for a narrow terminal. I want to wrap first and fit afterwards, so that `fitted(wrapped(...), room)` sees the rows that will really be drawn.

I only wrap lines of rank `result` and `detail`. The title, heading and other menu lines are short, and on a cramped terminal I would rather cut them than let them take rows away from results. Each piece keeps the line's rank, indent and bold. To choose where a piece ends, I walk the text in whole characters using the process code page's `character_length`, so a multi-byte character is never split. I remember the last blank found at or after half the room, and break just after it, leaving the blank at the end of the first piece. If there is no such blank, the piece simply ends after room characters, or at the end of the text if the rest of the text fits. Room is at least 8 even when `COLS - indent` is smaller, so every piece moves forward. A line with empty text still gives one empty row, which keeps spacing the same. `put` still cuts at the edge, as a backstop for the menu's own lines.

The menu also needs to know, before it prompts, whether results would be lost. I add `page_fits`, declared in the header. It is true when the wrapped lines plus one prompt row are no more than `LINES`. The menu caller builds its lines separately and uses this to page through results that do not fit; that side still needs checking. Tests should pin down these cases: a break at a blank in the second half; a hard break for a long word with no blank; a multi-byte character kept whole at the boundary; non-result ranks left unwrapped; and `page_fits` flipping exactly when wrapped rows plus the prompt exceed `LINES`.